Which amp models lack the MIDI channel and effects loop, and which have the routing interlock, is decided today by range ids hardcoded inside the settings rules. That table is maintained in two places and silently drifts whenever models are added. The fact belongs with each model in the device table, so the rules should just ask what the connected model has.

Right now AmpSettingsRules::visibility takes a raw rangeId. It hides the MIDI and loop controls through a local helper that matches ranges 15, 30, 148 and 178. hasRoutingInterlock matches ranges 229 and 230. Neither check looks at the product id, so they rest on the comments' assumption that these ranges only matter for product 1. The device table already lists every model row by product and range. Putting a small per-model trait record there (has MIDI and loop, has routing interlock) makes the model row the single source. I'd rather do that than move the id lists into a shared helper, which would only relocate the duplication.

The rules header then takes a ModelTraits, coming from the DeviceModelRecord header, instead of an int. The default traits must mean "has MIDI and loop, no interlock". Then an unlisted range and every row that doesn't set traits keep today's behaviour. The product-level flags still gate both results. AmpSettings needs a helper that looks up traits by product and range. Tests should build traits through the table lookup and confirm that ranges 15 and 148 hide MIDI/loop, that 229 and 230 are the only interlocked ones, and that an unknown range gets the defaults.